Offering to finish an interrupted partition change has several gaps. With more than one disk open, two partitions can share a name, so the question and its outcome must say which disk is meant. The answer can rest on a stale reading if the disk changed after the list was read. A logical partition's move toward the disk's start that stopped after its first step is described as a full move. A write that fails after the change is already complete is reported as unfinished. The running system should learn the result from the table as it really ends up.

Today enFinishInterrupted takes the verdict made when the list was read, or makes one now through VerdictOf. It then asks with only PartitionName(p) and carries out the write plan. Before CarryOutPlan it calls session.TellSystemOnEnd(true). If any write fails, the partition is treated as not finished. Afterwards the only outcome it records is "The interrupted change is finished." or the vacate and shrink texts, and none of them name a disk. Each of these steps assumes that the disk still matches the verdict and that a failed write means an unfinished change. Neither assumption always holds.

First, the name. I will build a single string, the partition name plus " on " plus DiskName, before anything else happens, because p goes away with the list that gets read again. That same string goes into OutcomeOf and DeclinedOutcome, and Ask builds it from p the same way. The question buffer has to grow, since the new texts are longer.

Second, staleness. A verdict kept from the list read can describe a disk that has since changed. Another program may have written to it, or the user may have answered a question for another disk and that finish rewrote something here. Before asking, I compare the listed tables with the disk through ListedTablesOf(...).Compare. If the table changed, I refuse through SayNotFinished, which reads the disk again and reports what it now shows. If the table is the same, I read the marked record again and compare it with SameMarkedChange. When it differs I judge again rather than refuse, so I split the judging out of VerdictOf into a JudgeNow that I can call directly. A kNotSupported from the reread counts as a record that differs, and the partition is judged again.

Third, the two-step logical move. The extended move record now carries ForLogical. When ExtendedStart is set and ForLogical is nonzero, finishing only moves the extended partition's start. The question and the outcome must say that plainly, give the new start sector, and say that the logical partition is not moved. There is a related case: the first step completed but the logical partition's own move was never marked. Nothing is offered for it, so the user would not otherwise hear about it. ReportUnfinishableChanges will scan each disk with ReadLeftExtendedMoveRecord, look for the logical partition at ForLogical that is not itself marked, and notify once. The notice is kept from repeating by the Said() list.

Fourth, failure after completion. I stop deciding "finished" only from the return code. After a write, I always read the list again and look for the partition the finish leaves behind. That means an unmarked partition at the final start, with the final size and type, or for an extended move a primary partition at NewStart with the final type. If no such partition exists, it is a real failure, and SayNotFinished gets a readAlready flag so it does not read the disk a second time. If it does exist, the change is done. I add a note to the outcome that the failed write came after the change was complete, and I still return the error code. Telling the running system also moves to after the reread. It uses the finished partition's drive letter, or a logical one's letter for an extended move, and treats an unreadable list as lettered. If this finish is what makes a restart needed, I call ReassignDriveLetters so the list shows the letters the restart will bring.

Tests should cover these cases. A verdict whose disk table changed before the question must be refused without any write. A record that changed is judged again. A first-step record must produce the extended-start wording. A failing final write must produce the finished outcome with its note. A left-behind first step must be reported once per open engine. Two disks with partitions of the same name must produce distinct texts.